The program's own messages, such as the "Daily Test" caption and the player-list hint, are picked in code from a short list of hard-coded language codes. They ignore the installed string library. A French install can show English for some of these texts, and an unknown language gets an empty string. What I want is for every program message to come from the string library that is in use. When no library is open, or the library lacks the text, the program should fall back to English. That English must read exactly as the English library's text does, so a message looks the same with or without a library.

Right now DailyTestCaptionFor and PlayerListHintFor compare a language code against "ZOR", "EN", "FR", "SPA" and "DE" and return literal strings. DailyTestCaption and PlayerListHint pass in the compile-time BuildLanguage. So what a message says depends on how the program was built, not on which library is loaded. "IT", or lower-case "en", gets nothing. The player-list hint has no translation at all except English. Each new message would need another branch in that code, and the strings can drift away from what the libraries actually hold.

I am removing those functions. In their place, program messages become string ids looked up in the open CResource. English copies of the same ids are compiled into the program, and ProgramTextOf(strings, ProgramText::X) returns the library's text when it has one. Otherwise it returns the built-in English. That covers a null library pointer, and it covers a library such as the fixture that has none of the program's messages. I prefer this to extending the per-language switch because the translations already live in the libraries, and the skin and help viewer are moving the same way: skin captions written "#<id>" read the library, and the help window's titles and tooltips come from it too. Messages with placeholders also need substitution. FillIn replaces a tag, and the test also expects it to replace the tag's upper-case form. An empty tag must leave the text untouched rather than insert text between every character.

The main risk is that the built-in English drifts from EN.dll. So the test opens the staged English library and checks every id in BuiltInTextIds(). Each one must be non-empty and equal to english.GetString(id, 1000). The list itself must not be empty, or the check proves nothing. Id 1 is a screen caption, not a program message, so BuiltInText(1) has to be empty. That keeps the built-in set limited to the program's messages. Then ProgramText::CriticalError is checked four ways: French gives "Erreur critique", while the fixture, no library, and English all give "Critical Error". FillIn gets two checks: "<game>" and "<GAME>" both filled with "Quick Sums", and an empty tag leaves "a [N] b" unchanged.

Beyond this file, callers of DailyTestCaption and PlayerListHint probably need moving to library lookups or skin "#id" captions; I still need to check where they are used. The coverage tool should report skin captions naming ids a library lacks, and a new program_texts header is needed to hold the ids and the built-in English.